On Linux desktops the main window is missing from the task bar, and closing it leaves the program running in the background with its serial port still open. Closing the window should release the port and end the program, and the window should show in the task bar like an ordinary application.

The form currently sets its window flags to Qt::Tool plus a title, a close button and a customize hint. On Linux window managers a tool window is kept out of the task bar. It probably also does not count as a primary window, so Qt's quit-on-last-window-closed does not fire and the event loop keeps going after the user closes it. The port stays connected because nothing tears the form down. The fix is to make it a plain Qt::Window, keeping the fixed size. I add a system menu and a minimise button, and still leave out maximise, since the layout is fixed. I don't want an explicit quit call in the close handler. That would only hide the wrong window type.

The test should go through the real loop. After ReadyToStart it checks that BComPort1 is connected, shows the form, closes it from a zero timer and runs QApplication::exec. A 10-second fallback timer calls exit(2), so a loop that doesn't end on its own fails the test instead of hanging it. The test expects exec to return 0 and the port to be closed afterwards. It needs QApplication included. The close path in TForm1 probably still needs a look to make sure it disconnects the port.